Several readers of plain text files now depend on the INI module even though they have nothing to do with INI files. They include it to get its integer parser, each keeps its own copy of the same blank-trimming helper, and each substitutes "%s" in message texts by hand. Parsing and trimming should behave exactly as they do today, but live in one shared, neutral place, so the readers stop drifting apart.

The fault-code dictionary reads a text file line by line. It trims each line with a private helper that drops characters at or below U+0020 at both ends, and it recognises code numbers with parseIniInteger, which it reaches by including the INI header and encoding the line as UTF-8. The register importer has an identical trimming helper and also borrows parseIniInteger, while the colour and property parsing pull in the INI header only for that function. Error messages are built with a literal replace of "%s", and the comm thread log does the same. The cause is that the integer parser was defined in the INI module, and the small text helpers were never given a home.

I am moving the parser out of the INI module into its own IntegerText unit as parseInteger, taking over parseIniInteger's grammar (decimal, "$hex" or "0xhex", optional sign, hex allowed up to the full 32-bit pattern). It now takes the QString directly, so the toUtf8 step goes away. That should be checked: non-ASCII text and stray signs still have to be rejected. trimBlanks moves next to readTextFile, because it trims read lines. Message substitution goes through fillPlaceholders, whose handling of "%s" I need to confirm. Tests should pin down that ";" comments and blank lines are still skipped, that a number must be below 1000 to start a code, and that the read-error text still carries the underlying message.